The platform services bundle doesn't expose volume enumeration or mount/unmount notifications. So code that needs to list drives or react when media is attached or removed can't reach a platform implementation through the usual services handle. Make both available there, the same way as the other services.

Right now `Services` is a plain struct of nullable pointers, one per platform facility (prompt, clock, tray and the rest). The `servicesOf` template fills it from any set that holds one implementation per service under matching member names. Nothing in it covers volumes or mount events. Consumers have no standard route to those, and the alternatives would be wiring implementations in ad hoc or pulling them from globals. I'm adding two pointers, `volumes` and `mountWatcher`, defaulting to nullptr like their siblings, and including their headers. I'm also extending `servicesOf` to take `&set.volumes` and `&set.mountWatcher`.

Because `servicesOf` is a template keyed on member names, every concrete set type, including test fakes, probably needs `volumes` and `mountWatcher` members now or it will fail to compile. Those sets still need a look. A test should build services from a fake set and check that both new pointers point at that set's members. Code that takes a hand-built `Services` may see null and should handle it.